The Lua audio recorder test file and the native binding for the finish callback have a few statements crammed onto single lines: an if with its body, for loops with their bodies, and a long nested lambda call. These don't match the project's formatting style and are harder to read and diff. Reformat them with no change in behaviour.

In the test fixture, `run` puts the `luaL_loadstring`/`lua_pcall` check and the assignment of the error message on one line. The `FinishCallbackThroughTheAudioEngine` test writes its two scheduler loops, which call `scheduler->update(0.1f)` five times and ten times, as one-liners. In the binding, `l_setFinishCallBack` passes the audio id and the start of a long lambda to `AudioEngine::setFinishCallback` on a single overlong line. None of this is wrong, but it probably doesn't match what the project's formatter produces. It also hides control flow: a statement added later under one of those ifs or loops could be misread as part of its body.

I will only move bodies onto their own lines and break the `setFinishCallback` arguments so the lambda is indented under them. The logic stays as it is. The loop counts, the 0.1f step, the assertions on `calls`, `count`, `gotId` and `gotPath`, and the push/execute sequence on the Lua stack are all unchanged. I'm not adding braces, to keep the change minimal. Nothing new needs testing, and the existing tests should pass unchanged.